The receive path's reset button always sends a clear-screen request built for the KV53 controller. It ignores which controller model is actually on the line. When a different model is connected, it should get a clear-screen query built for that model.

Today `cmdRESET_Click` in `ReceivePath` sends `frameClearScreen()`. In the reworked request helpers, that function is pinned to `kKV53`, and so are the other plain `frameGet*` helpers. Only `frameReadParams` takes a `Profile`. So the receive path has no notion of which model it is talking to. I could add a model argument to `frameClearScreen`, but that only patches one call site. A better fix is to hand `ReceivePath` the connected model once, at construction. It keeps it as a `const Profile&` member, `model_`, and builds `query<cmdClearScreen>(model_)` directly. That uses the same request-table path the helpers now use.

Because it is a reference, the profile has to outlive the receive path. That holds if callers pass a static profile such as `kKV53`, which still needs a check at each construction site. Every place that builds a `ReceivePath` must now supply the model. I am also adding a `profile()` accessor so owners can build their other plain queries for the same model rather than defaulting to KV53. A test should construct the path with a given profile and check that reset sends exactly `query<cmdClearScreen>` for that profile. With `kKV53`, the result should still match what `frameClearScreen()` produces.